The hit types repeat themselves. A shape's hit and the world-space hit each declare their own u, v, deferral rule and raw values. The accelerator copies these field by field from one to the other. If the set of coordinate fields ever changes, one copy can drift unnoticed, and textures would then read wrong coordinates. The code that fills one ray into an Embree 4-wide packet is also written out twice, once for nearest-hit queries and once for shadow queries. I want one description of the surface coordinates shared by both hits, and one place that fills a packet lane, with rendering output unchanged.

Today `Accelerator::describe` builds a `WorldHit` from a shape's `SurfaceHit`. It assigns `u` and `v`, copies `coordinates`, and copies the four `raw` doubles with `std::copy` over `std::begin`/`std::end`. That copy is the only reason `<iterator>` is included. The two structs hold the same fields, so `surfaceCoordinates` in the coordinate helpers is a template that accepts either hit type. The same duplication shows up in `WorldHit`, where `raw` has no initialiser, unlike `SurfaceHit`'s `{0, 0, 0, 0}`. Separately, `intersect` and `occluded` each write `org_*`, `tnear`, `dir_*`, `tfar`, `mask` and `id` into a lane by hand, after building a single `RTCRay` through `embreeQuery`.

The cause is just that the deferred-coordinate state was never given its own type. I'll pull `u`, `v`, the `Coordinates` enum, `raw`, and the `setCoordinates` helpers into a `SurfaceCoordinates` struct. Both `SurfaceHit` and `WorldHit` will derive from it. `describe` can then assign the base part in one statement, `static_cast<SurfaceCoordinates&>(hit) = surface`, and `surfaceCoordinates` becomes a plain inline function taking `const SurfaceCoordinates&`. I prefer this to keeping the template and adding a shared copy helper. A helper would still need updating by hand when a field is added, while the base-class assignment picks up new fields automatically. The enum moves with the fields, so `SurfaceHit::Coordinates` still resolves through inheritance, but the helper now names `SurfaceCoordinates::Coordinates`.

The slicing assignment copies exactly the base fields. `part` and `part_to_shape` stay on `SurfaceHit`, so `describe` still sets `hit.part` itself, and still builds `part_to_world` only when `surface.part` is set. `t` is still copied separately, and `point` and `normal` are still computed separately, because the world values differ from the shape's. As a side effect, `WorldHit::raw` now starts zeroed. That is harmless and removes an uninitialised read if a ready hit ever had its raw values inspected.

For the packets, I'll add `putLane(RTCRay4&, lane, const RTCRay&)`, which copies the ray fields and sets `id` to the lane. The callbacks use that id to find each lane's query, so keeping it in one place matters. `intersect` passes `packet.ray`, and `occluded` passes the `RTCRay4` directly. Resetting `hit.geomID` and `instID[0]` stays in `intersect` only, since shadow packets have no hit part. Lanes past `count` are untouched in both paths, as before. They stay invalid because `valid` is only set to -1 for filled lanes.

Adding a base class means `WorldHit` and `SurfaceHit` are no longer aggregates of the same shape. Any brace or designated initialisation of these structs elsewhere will probably fail to compile or change meaning, so I need to look for that. I should also check every place that names `SurfaceHit::Coordinates`, and any other function templated over both hit types that could now take the base. Code that reads `hit.u`, `hit.raw` and similar keeps working through inheritance.

A test should render or query hits on shapes that use each deferral rule: spherical, the two-turn case, and the other rule between them. It should check that texture coordinates from a world hit match those worked out from the shape hit, including through a non-identity placement and a textured CSG part. For packets, a batch whose size is not a multiple of four should give the same nearest hits and the same shadow verdicts as single-ray queries, with each lane's result landing at its own index.